A looper's thread waiting for its next message is woken far more often than it should be. It sleeps on the same condition variable that every lock change signals, so each time another thread calls Lock() or Unlock() on the looper, the idle looper thread wakes, checks its queue, finds it empty and goes back to sleep. Posting also signals while the mutex is still held. The looper thread should wake only when a message arrives or the port closes. A quit must still never touch a port that is already gone.

Right now _Push takes fMutex, queues the envelope and calls notify_all on fChanged. The looper thread in Next() waits on that same fChanged. Since fChanged also carries lock ownership changes, the looper wakes spuriously every time the lock changes hands, and Post wakes every waiter, not just the looper. My fix is a separate condition variable, fQueued, that only the looper thread waits on. Enqueuing notifies it with notify_one, since only one thread waits there. Close() must notify it with notify_all too, otherwise a looper blocked in Next() never sees fClosed. fChanged stays as it is for the lock and finish waiters. To let each caller choose where to signal, _Push becomes a bool helper that the caller calls with the mutex held, returning false once the port is closed. Post maps false to B_BAD_VALUE.

Post notifies after releasing the mutex, so the woken looper does not immediately block on it. That is fine because the caller holds the port. PostQuit is the edge case: once the looper takes the quit message, it and the port may be destroyed. So PostQuit must signal while still holding the lock, and only if the push succeeded. A test should check that repeated Lock()/Unlock() from another thread does not wake an idle looper, that Post after Close returns B_BAD_VALUE, and that Close unblocks Next().